When a form file names a property that the object does not publish, the reader's error only says that property X does not exist. Now that many properties are held by base classes and must be published by descendants, that message hides which class is missing the property. The error should also name the class of the object or item being read, so the missing publication can be found and fixed quickly.

Resolve walks a dotted name through owned sub-objects. It looks up each part with ClassInfoOf(Obj, Line).FindProp and fails in three places: when the part is not found, when a non-final part is not a class property (except the Items.Strings case), and when the sub-object pointer is null. All three call Fail with the same text, built from the full dotted Name and nothing else. FindProp now returns only published properties, so a class that holds a property without publishing it will probably trigger this error more often. The user then needs to know which class has to publish it.

I'll take the class name from Obj before the loop starts, because Obj is reassigned to each sub-object as the walk goes on. The message names the class the form file addressed, not whatever sub-object the dotted path reached, and that matches what the user wrote. A static [[noreturn]] helper removes the three copies of the message. A test should read a form that sets an unpublished property, for example Align on a class that only holds it, and check that the error names both that class and the full property name.